The locator-squares evaluation page depends on the whole main form. It takes the main form, calls back into it for the open log, the settings, translated messages and the palette, and it reaches search through a helper that also wants the main form. It also exposes all of its widgets as public members with German names. That tangle makes the page hard to test on its own and hard to change. The page should depend only on the station data it reads and on a way to open the search. Its widgets should be private, and its behaviour and object names must stay the same.

Today TLocatorPage holds a TMainForm reference and uses it for everything outside the page. It calls openLog() for the log, settings() for the own locator and call, and msg() for every result and dialog text. It uses palette() for the empty-cell background. For a Ctrl+click it builds a list of optional SearchRow values and hands it to Evaluation::drillDown along with the main form. The header also makes public the filter controls and every button, label, tab page, grid, model and checkbox, and names them after the old form layout (locAuswertenBtn, locListeTS, locSpeichernBtn and so on).

The page needs only two things from outside: station state (the log, settings, messages) and a way to jump to the search page with some criteria. I'll inject a Station& and a Navigator& through the constructor, as the DXCC and DOK pages are doing in the same pass, so all three evaluation pages have the same shape. Passing a narrower interface is better than keeping TMainForm and just hiding members. With TMainForm the page would still pull in mainform.h, and a test would still need a full main window. Keeping Evaluation::drillDown is not an option for the same reason, since its signature takes the main form. So the Ctrl+click path builds Navigator::SearchRows from a QsoSearch::Criterion and calls m_navigator.showInSearch. It still appends Evaluation::kConfirmedRow for confirmed squares. I need to check that kConfirmedRow converts to the new row type, because before it was appended to a list of optional SearchRow values.

The palette fallback in locListeDrawGridDrawCell becomes the page's own palette(). That is probably the same window colour, since the page inherits it from the main window. But a stylesheet on a parent could change that, so it's worth a glance. Because the pages use Qt's parent-child palette inheritance, I don't think that is a real risk.

Every member moves to private with m_ names. Some members only ever existed to be members. The list tab sheet is needed only while building the list grid, so it becomes a local. The save and print buttons only get connected and laid out, so they become locals too. That turns createSavePage into a void function, since nobody used its returned page. The table sheet stays a member because the currentChanged lambda compares against it to centre the own square. I'll keep the objectName strings unchanged (locAuswertenBtn, locPageControl, locTabelleDrawGrid, locExportListe and the rest). Tests and any findChild lookups depend on those names, not on the C++ member names. I also need to construct the filter controls after the two references, since the members are now declared in that order.

Elsewhere, the code that constructs TLocatorPage has to pass a Station and a Navigator instead of the main form. Any code that read locExportListe, filterControls or the grids directly, probably tests or the main form itself, has to switch to findChild by object name or to the existing squareList() accessor. The include of mainform.h gives way to navigator.h and station.h, and the forward declarations in the header change the same way.

A test should build the page with a stub Station and a recording Navigator, with no main form. It should run an evaluation on a small log, then check the result label text and that the own square is coloured in the table. A Ctrl+click on a confirmed square should produce two search rows: locator-contains and the confirmed row. A worked-only square should produce just the first. The test should also check that an invalid own locator still shows one blank table cell and prepends the own-locator message.